Saving a tooth's stat file first builds the whole serialized result in one in-memory string and only then writes it to disk. For large photographs the per-pixel vectors make this a big extra copy on every save. The editor saves on every slider step, so the output should reach the file without a full duplicate in memory. The write still has to replace the old file only when it is complete.

Today TStreamOut is only an append-only std::string: WriteRaw appends to Bytes. SaveStat reserves a size estimate, serializes everything, and hands the finished string to ReplaceFile, which writes it to a QTemporaryFile and renames it over the old file. The labels, Dirty and Mask vectors are per-pixel, so the buffer is about as large as the image data, and it is copied again into the device. I want to give TStreamOut an optional QIODevice. Small scalar writes still gather in Bytes and are flushed once they reach a threshold. Blocks of 64 KiB or more flush what is pending, then go straight from the caller's memory. This keeps byte order intact.

Keeping Bytes as a public string lets in-memory users keep working unchanged when no device is given. I also add a Flush that reports failure. ReplaceFile then takes a callback that writes into the temp device. That keeps the rule of renaming only after a complete write: any short write sets a sticky fFailed, Flush returns false, and the rename is skipped. Tests should check that a device-backed stream produces exactly the same bytes as the plain string path, both around the threshold and for empty vectors. They should also check that a failing device prevents the replacement.